The map editor can paint the floor grid but has no way to put objects on a map. A map maker cannot bring a texture from the Data/Map/Obj folder into the map's list, cut a piece out of it, and drop that piece where they want it. Shadows cannot be added either. The editor should support all of this, and each placement should be undoable like any other edit. A saved map with objects must load in the game exactly as the editor holds it, so that what the editor shows is what players see.

Today the editor's undo history snapshots only the floor grid, and the only code that builds `TMapObj` from file records is inside `TMAP::LoadProject`. That loop resolves the texture pointer from `TexIndex`, computes `DepthKey` from Z, Y, height and X, takes `LayerKey` from the record's W, and zeroes both keys for `TOBJ_FLAT`. The editor needs the same conversion in both directions: to save placed objects, and to rebuild them when a snapshot is restored. I plan to lift the loop into a free `MakeMapObj`, add an `ObjRecord` that does the reverse, and add a `std::vector<ObjRec>` to `Snapshot`. Reusing one converter means a restored object and a reloaded object cannot drift apart.

On the editor side I will add texture registration, which refuses a second entry with the same name regardless of case. I will add a carried `Placing` object with a `Corner` and new sub-states for the picker, the rectangle screen and placement. `PlaceByCorner` does the offset arithmetic: corner 1 subtracts the width, corner 2 subtracts the height, and corner 3 subtracts both. For a normal object, `PlaceObject` has to store the computed depth key as W. The game then derives the same `DepthKey` on load, so `LayerKey` equals `DepthKey` in memory. A shadow is flat, so both keys are 0. Ids should run in placement order.

The test should build a 64×96 A1R5G5B5 texture and check that registering it twice fails the second time with different case. It should place the tree at map point (500, 400) from each of the four corners and pin the expected top-left positions: 500/400, 436/400, 500/304 and 436/304. It should also check that `LayerKey` matches `DepthKey` each time. Next it places a shadow from the lower part of the texture and checks that its depth key is 0 and its Id is 4. It then saves, loads the map in a separate `TMAP`, and compares `BuildMapFile` bytes from both sides. The loaded map should have five objects and a resolved texture.

Finally, the test should undo until the depth reaches zero and expect no objects. One redo should bring back exactly one object. This pins that each placement records exactly one snapshot and that restoring rebuilds objects from records. It does not pin keyboard or mouse handling, which still needs a look by hand.